The two public EstadoVisto constructors repeat the same guard-and-snapshot body and differ only in the arguments they hand to Foto::Toma. That duplication invites drift: a fix made to one may be missed in the other. Behaviour should stay exactly as it is today.

Right now the default EstadoVisto constructor and the one taking a vector of session ids each check gVisto and return early if a snapshot already lives. Otherwise each builds a Foto through Foto::Toma and stores its address in gVisto. The only difference is the arguments: true with an empty list for "all", false with the given sesiones. Keeping two copies of that logic means any change to the single-instance rule has to be made twice. I'm routing both through one private delegating constructor that takes the bool and the list. Both public constructors then delegate to it. I'm keeping it private and declaring it in the header so callers still see only the two intent-revealing forms, rather than an ambiguous bool parameter.

Delegating doesn't change the early return when gVisto is set, so foto_ stays empty in that case, as before. I'm not touching the destructor or how gVisto gets cleared. A test should check that the default constructor still captures everything and the vector form only the listed sessions. It should also check that a second instance built while one lives holds no Foto.